Catalogue updates currently do nothing until a DB_URL has been handled since startup. Before that, the update run logs "no table definitions yet" and skips every table. The status report and the tests also have to load definitions into an InitDataBase object before they can list the refreshed tables. The set of refreshed tables is fixed and already known, so updates, table creation and the report should all use it directly and work from the moment the process starts.

Today InitDataBase::LoadDefinitions walks CatalogueTables() and copies the name and countPath of each refreshed table, plus CatalogueCreateStatements(), into member vectors guarded by m_mutex. TableNames, CountPaths and CreateStatements then hand out copies of those vectors. If LoadDefinitions has not run, the name lists come back empty, and EnqueueTables gives up on an empty list. CreateStatements already falls back to CatalogueCreateStatements() when nothing is loaded. All of this is a mutable copy of static data, and it breaks when that copy has not been filled yet. I will drop the cache, the mutex and the accessors. CreateTables will iterate CatalogueCreateStatements() directly. Callers will walk RefreshedCatalogueTables() instead: the status report does, and the update enqueueing does too, building each table's callback from its CatalogueTable. The tests use a small helper that collects the names.

With this, the per-table countPath no longer travels as a separate string through Enqueue, because the callback can read it from the table. The empty-definitions case disappears. Its place is taken by the risk that the tables may not exist on disk yet, so RunOneUpdate will call CreateTables before enqueueing. A test should show that an update run asks for chkUpdate and getUpdate on every refreshed table, in that table's order, without any earlier definition loading.